When the GTK backend is torn down while a timer's worker thread is still alive, that thread can be handing a final tick over to the GUI thread. It then waits on the system services and wakes the main loop through the backend. Both are destroyed with the backend, so at program end the worker can touch freed memory or stay blocked for good. Shutdown must not crash or hang because of such a late hand-over. The clipboard must still be passed to the clipboard manager and given up when the backend goes away.

Today TGtkBackend holds its TGtkSystemServices by value as FServices. It builds it with a lambda that captures `this` and calls Wake(), which sets the member FWoken and calls g_main_context_wakeup. The destructor restores the previous platform and services, removes the signal and timer sources, and then lets FServices be destroyed. That destructor hands the clipboard to the manager and clears it. A timer's worker thread can outlive its timer. It may be in the middle of handing a tick to the GUI thread, blocked inside the services waiting for the call to run. If the backend dies first, that thread is left waiting on a destroyed object, and any wake it triggers runs a lambda into a dead backend.

I want both things the worker relies on to outlive the backend. The wake path can't capture the backend, so I'm moving the "woken" flag out of the class into a namespace-level atomic, GQueueWoken. A free function, WakeMainLoop, sets the flag and wakes the default context. Wake goes through it, HasQueuedWork and RunQueued read and reset the flag directly, and the services get that function instead of the lambda. The services themselves I'm allocating with new and never freeing; FServices becomes a reference. I could try joining every worker in the destructor instead, but the timer threads aren't the backend's to join, and a worker blocked on the GUI thread would then deadlock the join. Leaking one object at exit is the lesser cost.

Never freeing the services means their destructor no longer runs, so the clipboard hand-off would be lost. I'm splitting that work out into a public ReleaseClipboard method, called both from the services destructor and explicitly from the backend destructor. ReleaseClipboard also has to clear FOwner under FLock afterwards, so a second call doesn't store and clear again. It stays a GUI-thread call, which holds because the backend destructor runs there.

A worker already blocked waiting for its hand-over must be released, not just kept from crashing. So after releasing the clipboard, the destructor calls the services' ProcessQueuedCalls to run whatever is pending. A tick whose timer is gone should then do nothing. I still need to check that the tick path really tolerates a missing timer, and that it runs before the timer sources and FTimers entries are torn down, or in an order that stays valid. A hand-over that arrives after the destructor has finished only sets the global flag and wakes a context nobody dispatches. That is harmless, but such a thread would still wait, so this only covers calls queued by the time of destruction.

Tests should pin down two cases. First, a worker that hands over a tick while the backend is destroyed returns instead of hanging, with no use-after-free under a sanitizer. Second, destroying the backend while owning the clipboard still stores and clears it exactly once.